When the user types an amount only in rows of the Balance tab that have no formula, asking for amounts reports that the reaction cannot be balanced, even though the reaction is balanced. This should instead leave the balance as it is, write no amounts, and show a message in English or Italian. The message should name the row and say whether it is among the Reactants or the Products, so the user knows what to fix.

Right now showSpeciesAmounts counts every non-zero entry in in.moles. With only one amount given, that slot becomes the reference. A row with no formula has coefficient 0, so the reference check fails and returns Message::CannotBalance. The user therefore reads that the reaction cannot be balanced, when the real problem is only where the amount was typed. I plan to check early, right after the given == 0 return. If none of the given amounts sits in a slot with a non-zero molarMass, I return a dedicated message. I test molarMass and not coef because a species with a formula but coefficient 0 should still get CannotBalance. If at least one amount sits beside a formula, the existing path runs unchanged.

The message names the first such slot. It picks a reactant or product message by comparing against firstProduct and turns the slot into a 1-based row within its side. That row needs a new field in AmountsResult, and the tab must pass it to showMessage. The message text probably needs its own entries in both languages. The old ZeroReferenceCoefficientIsRefused test now falls into the new branch, so I will rebuild it with a real species whose coefficient is 0. New tests should cover a reactant row, a product row, and two such rows where the lower slot is named. They should check that nothing is written, no limiting reagent is set, the text is right in both languages, and at tab level the coefficients stay.